When a user asks for a desktop shortcut and Windows cannot write it, nothing happens and nothing is said. This can happen because a folder already has the shortcut's name, the desktop is read-only or full, or two folder levels of the path are missing. The user then looks for a shortcut that is not there. A shortcut that was not created should be reported in Czech with its path and the reason, just as a desktop that cannot be found already is.

Today CreateShellLink throws only when CoCreateInstance of the shell-link object fails. After that it ignores every HRESULT. A failed QueryInterface makes it return silently. The setters run unchecked, and the result of IPersistFile::Save is dropped. The header comment even documents this: a later failure goes unreported. Two existing cases fall through. A path with two missing levels is one, because CreateLastFolder only makes the last folder. A folder already sitting at the .lnk name is the other. The setters do not create a shortcut by themselves; only Save decides whether a file exists. So I carry a single HRESULT through both QueryInterface calls and the Save, and throw once at the end if it failed. I don't check each setter.

The message comes from ShortcutNotCreatedMessage, which is probably in file_messages. Its form is "Zástupce <path> nebyl vytvořen: <reason>". The path needs converting from wide to ANSI. For the reason, a FACILITY_WIN32 code maps through FileErrorReason, and E_OUTOFMEMORY maps to ERROR_OUTOFMEMORY. Any other code is shown as a hex "kód chyby". The header comment has to change to match. In tests, the two-missing-levels case changes from EXPECT_NO_THROW to expecting a message that starts with that prefix. I don't pin the exact reason there. A folder with the link's name should give exactly "přístup byl odepřen.", and the folder must be left in place. An end-to-end test should show that the program surfaces the error in a message box.